The print-time estimate skips retractions and primes. A G0/G1 line that moves only the filament, such as "G1 E-0.8 F1800", counts as no move and takes no time. A file with many retractions therefore comes out shorter than the real print.

Each filament-only move should be timed at its own feed, capped by the extruder's speed limit and run at the extruder's acceleration. Those limits should come from the file's M203 and M201 E values, with the A1's built-in 30 mm/s and 5000 mm/s² as defaults. Absolute E mode (M82, with G92 E) needs to work as well as relative E.

Today read_motion_line works out the XY chord for a G0/G1. When the chord is effectively zero, it only looks at Z: a Z change becomes a move at the Z caps (kZSpeedCap, kZAccel, kZJerk), and otherwise nothing is pushed. So "G1 E5" and every retraction or prime falls through untimed. The existing test that lists which lines are moves even expects "G1 E5" to give zero moves. That expectation has to flip to one move.

For a filament-only move I want a Move whose length is the filament distance |E| and whose speed is the feed in mm/s capped by the extruder speed. Its acceleration is the extruder's, its direction is {0,0}, and both jerks are 0. Move needs a flag, filament_only, so the planner can tell these moves apart. The extruder speed and acceleration live in MotionState. They start at 30 mm/s and 5000 mm/s², the built-in A1 figures, and the parser updates them from the E word of M201 (acceleration) and M203 (speed). A value of zero or less, or one that isn't finite, would stall the move, so I ignore it as the M204 handling already does for accel.

E has two modes, and relative is the default. In M82 mode the step is the new E less the stored position. I track that position on every motion line, not just filament-only ones, because an extruding XY move moves it too. For the same reason the step is read before the G0/G1 branch. G92 E sets the position. M83 switches back to relative. Matching the M-codes with starts_with would let "M2010" pass as M201, so I need a check that the word isn't followed by another digit or a dot. I use it for M201, M203, M82, M83 and G92.

The junction pass in estimate_print_time is the subtle part. It takes the lower of the two speeds and then limits by direction change and jerk. A filament move with a zero direction and zero jerk would get some limit out of that arithmetic, but not a meaningful one. The extruder and the XY axes don't blend a corner: a retraction happens with the head stopped. So rather than fake a direction, I skip the junction entirely whenever either neighbour is filament-only, and both ends stay at rest. Another option is a fixed per-retraction time added to the total. I reject it because it would ignore the file's own limits and the feed written on the line.

An XY move that also extrudes stays as it was: it is timed by its path, and E only updates the position. The header comment describing the timing model should gain a note about filament moves, the limits and the E modes.

Tests should pin down several cases:
- a relative retraction at its feed under the default limits;
- a prime capped by M203 E;
- the acceleration taken from M201 E;
- zero and negative limits ignored;
- an absolute step after G92;
- a return to relative after M83;
- E0 and a bare F producing nothing;
- "M2010" not being read as M201;
- a combined X/E move staying a single path move of length 10 with the flag off.

A total-time check should also show the travels and retractions each running rest to rest. Two 100 mm travels and two 0.8 mm filament moves should sum exactly.